The live session source has grown into one file that does everything: it runs its own thread loop with a work queue and timers, keeps the recording's state in four loose members that several places update by hand, keeps the settings carried across a reload in three more, and also builds the page snapshot. That makes it hard to read and easy to get wrong, because the same resets are repeated in several places. I want these concerns separated so each can be read and tested alone. What users see must not change: timing, reload behaviour, recording results and log messages.

Right now LiveSession owns a raw std::thread that runs threadMain. That loop loads the module first. It then waits on a condition variable until the next tick or watch deadline, or until stopping_ is set or work_ has jobs. It drains the queue, even while stopping, so no caller waits forever. It ticks at kFramePeriod, and when it falls behind it skips ahead instead of catching up. It watches every watchInterval. onGaugeThread wraps work in a packaged_task and refuses with "the viewer is shutting down" once stopping_ is set. None of this has anything to do with gauges. It is a general periodic worker with a call-and-wait queue, and it sits in the middle of session logic.

I will move that machinery into a GaugeThread. It takes the period, the watch interval and three hooks: start, tick and watch. onGaugeThread becomes a one-line forward to thread_->call in the header. Each hook goes through guarded, which now takes a member-function pointer instead of a std::function. That works because every hook is a plain member: tick, watch, and a new start that only does load(false). The exception handling that turns a throw into a fault stays where it is. The destructor just resets thread_. This has to happen explicitly and first, because the hooks capture `this` and must not run while other members are being torn down. The new thread class must keep the old shutdown guarantee: queued work still runs, and later calls are refused. I still need to confirm that in its implementation rather than assume it.

The recording state is the second tangle. recording_, recorded_, recordedSteps_ and recordingGone_ are reset in endRecording, fault and startRecording, and read in snapshot and recordedScript. I will wrap them in a LiveRecording with start, finish, drop, script, and the accessors on, running, steps and saved. finish decides between "nothing was recorded", the outgrew-a-script message, and a saved script built from the arm flag and lever position variables. It returns the text that endRecording appends to its log line, so the log wording stays the same. Access to record_layout.h moves with it, so this file no longer needs that include or the layout alias. The callers that push frames or log entries into a running recording ask for running() and get a pointer that may be null.

The carried settings (variables, rate and target) become a CarriedSettings with of(session) and applyTo(session). load then shrinks to a few lines. One edge case: resetting with `carried_ = {}` has to give the default rate, kDefaultRate, just as the old code did explicitly. The struct's default member value must guarantee that. The "(variables kept)" suffix now checks carried_.variables.

SessionSnapshot, AreaView and ClickReport move to their own header. snapshot() moves to its own source file and reads the recording state through the new accessors and the carried state through the new struct's fields. The header drops the includes it no longer needs: mutex, condition variable, deque, future and thread.

Tests should pin down behaviour that must not move. These are the recording outcome messages and step counts, a fault dropping the recording with its reason, and recordedScript refusing while a recording runs. Reload must keep variables, rate and target, and reset must restore the default rate. A request issued during shutdown must be refused rather than hang. If GaugeThread can be driven alone, it also needs a test that a slow tick skips missed frames rather than bursting.